Our test sources each carry their own small helpers for reading and writing whole files and their own copies of sample PLU and ingredient lines. They drift apart and clash. I want one shared set that every test uses, so fixes land once and the tests agree.

This header for running the real tarnlink-cli against tarnlink-scale defines readBytes and writeBytes inline in tarn::testing. readBytes returns an empty array when the file cannot be opened. writeBytes opens with truncation and succeeds only if every byte is written. The window tests meanwhile keep their own versions under other names: writeFile, readFile, contents and write. Some differ: one writeFile opens without Truncate, and one contents returns "(missing)" instead of empty. I am moving the shared helpers and texts into a common header that this one includes. Keeping a second inline definition here would be a redefinition in any file that includes both.

So readBytes and writeBytes go away here, and the shared header comes in first, so linesOf and the rest still see them. The moved versions should probably keep the same behaviour, truncation and size check included. Any test that relied on "(missing)" for an absent file now gets empty bytes and needs a look. The existing CLI tests should still build and pass unchanged, and the window tests should build and pass once they use the shared helpers. That, plus the writes being checked with QVERIFY, is what pins this down.